The core test sources and some core sources have drifted from the project's formatting conventions. In several files the include lists are no longer alphabetical: "core/nk_diagnostic.h" and "core/nk_model_hooks.h" sit at the end of their lists instead of in order. Many lines also run past the column limit, such as long NKCalloc casts and long NKTestBuildPart calls, and some empty class bodies span two lines. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this test file, the include list is alphabetical except that "core/nk_diagnostic.h" comes after "core/nk_model.h". Three statements are also too long: a second NKTestBuildPart call in the BoxTest extents test, and two static_cast assignments of NKCalloc results into pField->pParts and pParts[0].pItems in the separate-vector fixture. The neighbouring files have the same kinds of problems. They have out-of-order includes, long casts, empty class bodies broken across two lines, long diagnostic returns and conditions in the normals code, and one trailing comment whose spacing doesn't line up with the comment on the next line. This looks like code written or edited without running the formatter. I'm fairly sure the column limit is 100, since the wrapped pieces fit under it, but I still need to check the project's format configuration before relying on that number.

The fix is a formatting-only pass, not a hand edit. I'll move each header into sorted position and break long statements at the assignment or after a complete argument group, with continuation lines indented the way the formatter does it. I won't touch logic, argument values, or the brace literals. Reordering headers is only safe if none of them depends on being included earlier. These are project headers that should each include what they need themselves, but I should check that diagnostic and model_hooks compile in their new positions.

Nothing new needs a test. The existing suites, including the BoxTest extents expectations and the reference-count and frame-result tests, should pass unchanged. That is the real check that only whitespace and include order moved. Running the formatter in check mode on the touched files afterwards should report no further differences.